Resting the mouse on an item of the main window's entry list, or on the thumbnail or description field, should show a preview popup of the image(s). That popup needs to appear beside the cursor and never under it. It must also stay fully inside the work area of the monitor the cursor is on, even near any screen edge or with a title wider than the screen. If it does not, the preview is clipped or covers what the user is pointing at.

Today the window-placement helpers only know how to centre a window over its owner. The work area comes from a file-local WorkAreaOf that takes an HWND and calls MonitorFromWindow. A hover popup has no meaningful window to ask about: its position depends on where the cursor is, and the cursor may sit on a different monitor from the main dialog. So I need the work area of the monitor that holds a point.

I'll change WorkAreaOf to take an HMONITOR, so one routine reads MONITORINFO. CentreOverOwner keeps its behaviour by passing MonitorFromWindow(reference, MONITOR_DEFAULTTONEAREST) itself. I'll add a public WorkAreaAt(POINT), which uses MonitorFromPoint with the nearest-monitor default, so a point just off every screen still gets a sensible area. On top of it I'll add PopupBesideCursor(SIZE, POINT). It hands the size, the cursor and that work area to the existing pure PlaceBesideCursor and converts the result back to a POINT. This mirrors how CentreOver is used, so the geometry stays testable without windows, and this file only bridges to Win32. Writing the monitor lookup again inside the popup code would duplicate it.

The preview popup code will call PopupBesideCursor, and the header gets both declarations. The test should cover cursors at the bottom-right and top-left corners and the middle of the right and bottom edges. It should also cover a title far wider than the screen. In each case it should check that the popup's rect lies entirely within the work area and does not contain the cursor.